When a run is stopped partway through a track, the next run starts that track from the beginning. Users want to go on where they stopped, so a long file does not have to be replayed from its start each time.

Today the header lets a caller play a track and handle relinking, but it has no way to start a track anywhere other than its first byte. It also cannot report how far playback got. The driver will probably record a stop point and later pass it back, so the streaming side needs two additions to its interface. One sets a byte offset for the next track. The other reports the stop position, which is the start of the frame holding the first byte the player may not have received. I use a byte offset, not a time, because the stream side already works in bytes and frames. The time is only told alongside it.

There are edge cases. The offset applies only to regular files, so standard input and pipes ignore it. Zero means the track's start. A track that never began reports 0. The interface needs int64_t, hence the cstdint include. The stop hook in the signal code has to read the position while the run stops. Tests should pin two things: a stop mid-track reports a frame boundary, and the next run resumes there.